The CLI's `--report` file leaves things out or shows stale results in three cases. An input named on the command line that can't be taken (for example a misspelled path) is printed as an error but never shows up in the report. A run that finds nothing to process leaves the previous run's report in place, so it looks like a current result. Under `--watch`, each batch overwrites the report, so only the latest arrivals remain. The report should list every input named, including refused ones as failures, and every arrival since a watch began. It should always describe the run that just happened.

Today main walks the command-line inputs and asks InputFiles::whyNotTaken about each one. For a bad input it prints the problem to stderr and increments an integer `refused`. That count only affects the exit status and whether a batch runs at all: the batch branch is guarded by `!files.isEmpty() || refused == 0`. Nothing about the refused input reaches BatchRunner or DocumentRunner, so ReportFile::write never sees it. BatchRunner::writeReport writes `coordinator_.items()`, which holds only the current batch. In the empty-sources case, run() says "No PDFs or images to process." and finishes without writing anything, so an older CSV at the same path survives unchanged.

The count alone isn't enough, because the report needs a row per refused input. So I'll build a list of BatchItem in main. Each entry is queued with the input's absolute path and marked failed with the problem text that whyNotTaken returned. That way the row looks like every other failed row and goes through the same exporter. The list goes to both runners: BatchSettings gets a `refused` member, and DocumentRunner takes it as a new constructor argument so its report is the document's row followed by the refused ones. Printing an extra report myself from main would duplicate the exporter's header and file handling. Routing the list through the runners keeps a single writer per run. The exit-status logic only needs to test the list for emptiness instead of the counter.

Once refused items feed the report, the guard that skips the batch when every named input was refused has to go. If it stayed, a run where everything was refused would never write a report at all. So the batch branch becomes the plain else. This reaches the empty-sources path in run(), where I call writeReport() before finishing. That produces either just a header or the refused rows, and replaces whatever an earlier run left. The "No PDFs or images" line should still be printed only when nothing was refused. Otherwise the stderr complaints already explain the outcome and the message would be noise.

For the watch, BatchRunner gets an `earlierBatches_` list. After batchFinished writes the report, and only when a watcher exists, it appends `coordinator_.items()`. writeReport then writes earlier batches, then the current batch, then the refused items. A second arrival of the same file appears as a separate row. I think that's right, since each was a real attempt. I'm leaving it to the engineer to confirm that coordinator items are fully replaced between watch batches, so nothing gets counted twice.

DocumentRunner's report() currently writes `{item}`. It should write the item plus `refused_`. I still need to look at whether its early-failure paths write a report too.

The tests should pin all three cases down. In the folder batch, I'll pass an extra missing `typo.pdf` next to the folder. Then the report should have eight rows, and the last row should start with that absolute path followed by `,failed,`. Rerunning with `--report` pointed at an empty folder, against the same CSV, should exit 0 and leave exactly one newline, meaning just the header. The watch test should add `--report` and expect five rows in arrival order: already there processed, late failed then processed, and arrival processed.